When the MQTT publisher is pointed at a broker that cannot be reached (nothing listening on the port, the host unreachable, or a TLS handshake that fails), it keeps retrying without telling anyone why. The user sees no message at all, only that the publisher never connects. A refusal by the broker itself is reported, and so is a failed name look-up, but a failed connection is not. It should say "MQTT: cannot connect to <broker>: <reason>; retrying", as the other failures do, so a wrong host, port or TLS setup can be spotted from the messages.

In `MqttPublisher::run()` the loop calls `mosquitto_connect_async` until one succeeds and `mosquitto_reconnect_async` after that. Only a non-success return from those calls produces the "cannot connect to %1: %2; retrying" message. Those calls do not wait for the connection, only for the name look-up, so a port with no listener or a broken TLS setup gets past them with success. The failure shows up later inside `serve()`, as a non-success from `mosquitto_loop_read`, `mosquitto_loop_write` or `mosquitto_loop_misc`, or as the socket closing. `serve()` returns `void` and drops those codes, and `run()` goes straight to `waitBeforeRetry()`. The only other path that tells is `onConnect` with a non-zero rc, which means the broker answered and refused. A connection that never reached a CONNACK is therefore never reported.

I want `run()` to decide whether to tell, because it is the one place that knows a connection attempt just ended. To do that it needs two things. The first is the reason, so `serve()` will return the library's code. The loop-call results get carried in one `rc`, and the first failure is returned. A poll failure returns `MOSQ_ERR_ERRNO`, and the closed-socket, still-connecting-at-stop and flush-timeout exits return `MOSQ_ERR_SUCCESS`. The second is whether the broker answered at all. For that I am adding `m_accepted` and `m_refused`, set in `onConnect`. Both are reset before each `serve()`. These are network-thread only, like `m_retrySeconds` and `m_lastTold`, and the header comments will say so. The header also needs `serve()` declared as returning `int`, with a comment on what the code means.

After `serve()` returns, I tell only if the connection was neither accepted nor refused and we are not stopping. A refusal is already told in `onConnect`, and repeating it here would double the message. An accepted connection that later drops is a different event from "cannot connect", so this path stays quiet for it. A stop that cuts a pending connect is not a failure either. When `serve()` came back with `MOSQ_ERR_SUCCESS` because the socket closed before any CONNACK, I substitute `MOSQ_ERR_CONN_LOST` so the text still says something. The message reuses the wording and `errorText()`/`brokerName()` of the existing connect-failure message, so both kinds of failure read the same.

I considered reporting from inside `serve()` at each failing loop call. But `serve()` also exits on the stop paths, and it does not know whether `onConnect` ran. Keeping `serve()` to "serve and return why it ended" is simpler. I also considered relying on a disconnect callback. Whether the library calls one for a socket that never connected is something I would rather not depend on, and the returned code plus the two flags answer the question directly.

One edge case is repetition while retrying against a dead port. The existing message path is probably deduplicated through `m_lastTold`, which `onConnect` clears on acceptance, so one failure per streak should show rather than a flood. I still need to check how `tell` uses it. `MOSQ_ERR_ERRNO` from the poll failure depends on `errno` still holding the poll error when `errorText` formats it. That is probably fine, since nothing in between should touch it, but it is worth a look. The restructured loop calls still short-circuit the same way: no write after a failed read, and no misc after a failed write.

The test should start a publisher against 127.0.0.1 on a free port where nothing listens. Within the usual patience it should see a `message` containing "cannot connect to 127.0.0.1:", and it should assert that the publisher is not connected. That pins down the silent case. The existing refusal and stop tests should keep passing, which guards against a doubled refusal message or a spurious message on stop.